The metadata tests include one that pins what the block parser and describer do when handed NULL arguments. No documented contract covers that case, so it freezes an incidental detail. The suite should test only intended behaviour, leaving maintainers free to change undocumented handling.

The NullInputsDoNothing test calls tzr_parse_metadata_block with a NULL engine and then with a NULL block. It checks that metadata_list stays empty and that tzr_metadata_describe(nullptr) returns without incident. That makes silent NULL tolerance binding, though nothing I can point to promises it. I am trimming similar tests elsewhere that fix internals or unpromised details, so this one fits the same cleanup. I will drop it outright rather than turn it into a death test or a documented guarantee, because either would commit to a contract nobody has decided on.

The neighbouring tests stay as they are. UnexpectedLineIsReportedAndSkipped and DescribeListsEveryEntry still use MetaDoc and still cover the real parsing and describing paths. Nothing else in the file depends on the removed test. Whether the parser should state a NULL policy in its header still needs a look. If someone wants that policy later, it should be written down first and tested after.